The debug dialog's title ("调试") and its disassemble button label ("反汇编") are hard-coded Chinese and never change with the interface language. The rest of the program is becoming switchable between languages, so this dialog's visible text should follow that choice too.

Today DebugDialog sets its window title and the list button's caption from QStringLiteral. That bakes the Chinese text in, and Qt's translation machinery never sees it. The same pattern runs through the about dialog, the log window and the main window's message boxes. Those are all being moved to tr() so that the translation tools can extract the text and a loaded translator can replace it. This dialog has to follow, or it would stay Chinese while everything around it switches. The dialog is a QDialog subclass, so tr() is available and looks up the strings under the class's own context. The Chinese source strings stay unchanged as the keys.

The device text decoded as Latin-1 in FromDeviceText must not go through tr(), and neither should the object names, which are used to find widgets. Widgets found by objectName keep working whatever the language. A test should confirm the dialog shows the source text when no translator is installed, and the translated text when one is.